The batch-mode tests can stall or give unclear failures. When the whirlpane executable hangs, the test ignores the timeout and reads output from a process that may still be running. The Windows-run comparison also clicks the start button with no limit on how long it runs. A hang should fail fast with a message naming what it was waiting for.

Right now runWhirlpane starts the process, calls waitForFinished(300000) and throws away its result. If the child hangs, the test waits five minutes and then reads stderr and the exit status from a process that is still alive. The failure that follows looks like wrong output, not a timeout. I want to check the return value. On a timeout I'll report it through failWaitingFor, naming the command line so the message says which invocation stuck. Then I'll kill the process and wait again so it is reaped before the exit status is read. A killed process should then report a crash exit status, which probably maps to the existing -1. I'll use the shared kWaitSeconds budget, which probably needs a look to confirm it exists, instead of another hard-coded number.

In DefaultRunMatchesTheWindowsRunAndWritesItsPicture, Button2Click runs the event loop until the status observer fires Button1Click. If that status text never appears, the test spins forever. I'll wrap the click in the fixture's untilTheLoopEnds with a description, so a stuck run fails under the same budget and the ASSERT_EQ on stepsDone still checks the result.